The layout module's public API includes a helper that treats an entire stream as one directory block, exercised only by a single test. It widens the API for no real caller. The helper and that test should go, leaving LocateBlock as the way to find a block.

Today WholeStreamBlock takes any stream and returns a TBlockLocation starting at 0 and spanning the whole size. It throws ELQInvalidCentralInfo only when the size is below kCentralHeaderSize or above kMaxBlockSize. The only user I know of is the BoundLayout test that copies a bound file, minus its last 8 bytes, into its own TMemoryStream and reads the directory back. I think nothing else calls it, but I still need to search the project before removing it. Because it accepts any stream within those bounds, it also invites callers to skip the tail checks that LocateBlock makes.

I am removing the declaration and its comment from the header, the definition next to LocateBlock, and the test that depends on it. I am not rewriting that test against LocateBlock, because the round-trip tests already read through a located block. ReadDirectory keeps taking a TBlockLocation, so its callers need no change. The remaining tests must still build and pass.